When no data folder is given and XDG_DATA_HOME is unusable, the program falls back to HOME/.local/share/foodledger even when HOME is relative or names a folder that does not exist. It then ends up making folders where it should not, such as under the current directory or a service account's nonexistent home. Such a HOME should be refused with a clear error that points to --data or FOODLEDGER_DATA, and nothing should be created for it.

Today UserDataHome takes an absolute XDG_DATA_HOME if there is one. Otherwise it accepts any non-empty HOME and builds HOME/.local/share/foodledger from it. A relative HOME such as "rel:home" therefore resolves against wherever the program was started. A HOME that names no folder, like the /nonexistent of service accounts, gets created once the seeded folder is made. I want to require HOME to be absolute and to be an existing directory. I check this with fs::is_directory using an error_code so it does not throw. On failure I return "no data folder: HOME='…' is not a folder named in full" followed by the same "(use --data DIR or FOODLEDGER_DATA)" hint as the unset-HOME message, which I pull out into a shared constant. The check belongs inside the fallback branch, so an absolute XDG_DATA_HOME still needs no usable HOME.

The test should cover a relative HOME, a missing absolute one, and one that runs through ".." to a missing folder. For each it should assert that there is no folder, that the error text is exact, and that the path the fault would have made does not exist. It should also confirm that a good XDG_DATA_HOME still resolves while HOME is missing.